When a note's drift is scaled, the drift offset for each hop is read from the pitch curve at the hop's own index. The curve's values describe analysis windows centred half a window later, so the correction lands out of step with the sound. Read the curve at the hop's instant, the way the rest of the renderer reads the track.

In noteSpanParams, when a note drifts, each hop k adds (*curve)[min(k, size-1)] scaled by (driftScale - 1) to centsPerHop. That assumes curve entry k describes the audio starting at hop k. Curve entry k actually comes from an analysis window that starts at k times hop and is frame samples long. Its centre therefore sits half a window later, so the drift correction leads the audio. Other render paths are moving to a shared helper, frameCentredAt from centred_frame.h, which names the frame centred nearest a sample offset. I'll use it here with k times hop as the offset, so the drift offset reads the same instant as the pitch it applies to.

Early hops can come back with a negative index, before any window is centred on them. I clamp those to 0, meaning the curve's first value, and keep the upper clamp to the last entry.

The sibilant check just below stays as it is. It reads the frame starting at the hop because the sibilance marking judges each hop's own samples. A test should pin down that a step in the drift curve lands at the hop whose time the step's window is centred on, not at the step's raw index, and that the first hops take the first curve value.